Big calendar files get refused or cut short because they carry many past years. A school file with terms from 2019 to 2028, for example, is too large for one message, yet the viewer only lists this year's events. Past events should be dropped and reported once, as a count, so that this year's and later events get through. Separately, a yearly rule in another calendar, such as RSCALE=CHINESE, is currently served as if it counted Gregorian years, which gives the wrong days. Such rules should be left out with a clear reason, and the rest of the file still served.

Right now the reader appends every event without a rule, and every event that changes one day, straight to `occurrences`, whatever its year. `full()` compares `occurrences.size()` against `maxEvents`, so a file with a decade of one-off events fills that up with years nobody will see. For these plain events the year passed to the parser plays no part. Only repeating events and RECURRENCE-ID changes are held to `year` and `year + 1`.

The fix is to skip a plain event whose last day falls before `year`. I test `lastDay` rather than the start, because an event that begins on 31 December of last year and runs into January still belongs to this year. I won't call `leaveOut` for each skipped event, because that would print one line per past term and bury the other messages. Instead I keep a `past` counter on the reader and, after reading, add a single line "%1 events: left out: they end before %2" to `result.leftOut`, and only when the count is above zero. Changed days also go through this branch, but the earlier check already refuses those whose first day is outside the two served years, so in practice the counter only sees single events.

The second problem is RSCALE. The only test on a rule is `freq != ICAL_YEARLY_RECURRENCE`, so "RSCALE=CHINESE;FREQ=YEARLY" gets through and is expanded by Gregorian dates. Lunar New Year would then land on the same Gregorian day every year, which is wrong. I'm adding a small helper that returns the calendar's name, capitalised, when `rscale` is set and is not "gregorian" (compared without regard to case), and empty text otherwise. An explicit RSCALE=GREGORIAN still counts as supported. I'm also pulling both rule checks, other calendar and non-yearly, into one function that returns the reason or empty text. Two places need that answer: the main rule check and the check on a RECURRENCE-ID's parent (which currently tests only the frequency). Sharing the function means a changed day of a Chinese-calendar event is refused the same way as its parent, instead of being served alone. The time zone code builds its own `why` text about "its changes", so there I add just the calendar check, placed before the frequency check.

The calendar check comes before the frequency check, because a rule in another calendar is wrong whatever its frequency, and the message should name the calendar rather than the frequency. The non-yearly message keeps its wording and still shows the rule text.

Edge cases to keep in mind. An event with only DTSTART as a date has a last day equal to its start, so one on 31 December of the previous year counts as past. An event whose DTEND is 2 January is exclusive, so its last day is 1 January and it is served. Repeating events don't go through the new past check at all, since their expansion already handles years.

The tests should pin this down. One builds a file of ten terms a year from 2019 to 2028, with long descriptions so the whole file would overflow. It checks that parsing for 2026 gives no errors, serves the 30 terms from 2026 on plus the year-crossing "Eve" (31 in total), skips "Old" and the 2025 terms, and reports exactly one left-out line counting 71 events. The other feeds a CHINESE-scale yearly event next to a GREGORIAN-scale one. It expects no errors, the lunar event left out with a reason that names the calendar, and the Gregorian one served.